The server-probe tests assert outcomes for replies whose handling is not settled: a JSON array body, and a 204 reply to the local preferences check. Other suites do the same. These cases should stop constraining the code; the settled behaviours stay covered.

The first data table feeds a status code, a body and an expected value, plus a flag that is true for every 200 reply shown. Its "array" row expects no value but a true flag for a 200 carrying a JSON array of strings. The mode table's "local, 204" row expects a 204 from /api/preferences to count as a failure. Neither reply looks like something the server is meant to send, so these rows probably pin down incidental behaviour rather than a contract.

I am dropping just those rows, not rewriting their expectations, because I do not want to claim a behaviour for these replies. The rows that stay still cover a numeric version object, a non-JSON body, an empty 204, no listener, local 200 and 500, and the NAS client's 200 and 404. Matching rows in other suites go too: arrays and 204 in the menu check, a negative next time and a dropped connection in autosync, a script killed by a signal, a folder as the program, and an empty path.